Today a plain add on a dictionary or on the preferences silently replaces a member that holds JSON null under the same key. Add should instead refuse any key that is already taken, whatever the member there holds. Get-or-create should keep its current behaviour: a JSON null under the key reads as no value, so the value it makes takes the null's place. The header comments and tests should state both rules.

At present PersistentData::addMember checks whether the object already has a member under the value's key. If that member is a different node and holds JSON null, it removes it and then adds the new node. Every add therefore quietly overwrites nulls, including adds done directly on a dictionary or on PreferencesBase. Their comments even say "in place of a JSON null there". That leniency is only wanted for get-or-create, where a null member reads as "no value yet". A direct add of a detached value onto a key holding null should return false and leave the null where it is.

I'll strip addMember down to a plain node_ && member && node_->addMember(member), and move the null clearing into a free function, clearNullMember(owner, made). The orAdded template calls it before owner.add, so the behaviour stays local to the get-or-create path. Putting a flag on add would change the virtual signature on every override. The function has to handle an owner with no node and a made value with no node. It must also check that the owner's node is an object, so that array owners, where insert at an index is used, are left alone. The addMember, add and PreferencesBase::add comments need rewording. Tests should show add returning false on a null key, at the top level and in a nested dictionary, with the null still present in the saved file. They should also show that get-or-create still stores its value over a null.